The stream tests' setup attaches a reader to channel 0 right away and expects the attach to succeed. That only works if a reader creates the channel itself, and a reader should never do that. The fixture should build the channel the way a writer does before the reader attaches, so the tests keep passing once readers stop creating channels.

Today SetUp picks a unique SHMGR_PREFIX from the pid and a serial number, then calls shmgrReaderAttach(0, &reader) and asserts it returns 1. Nothing creates the shared memory first, so that assertion only holds if attaching a reader brings the channel into being. In production a writer makes the channel and readers only open it. A fixture that leans on the reader creating it hides that difference, and it will break once the reader only opens what exists.

The fix is to make the channel as a writer would, inside the test. I'll include shmgr_layout.h and call shmgr::map_channel(0, true, &made) into a local shmgr::Mapping, assert it returns 0, then unmap it with shmgr::unmap_channel before the attach. I'll leave a short comment saying a reader never does this. I read the true argument as "create", but that needs a check. I drop the mapping right away because the reader should map on its own. Unmapping shouldn't remove the channel itself, which still needs checking, and TearDown probably still has to clean up the prefix. This pins down that attach works on a channel someone else created. A separate test could check that attaching to a missing channel fails.